Keys that menus, button hints and context menu entries name do not always act as those texts promise. While a search runs, every command key still fires. A command that appears in two menus cannot be traced back to one command, so a key check can't confirm each named key runs it. Keys should obey a busy window and map back to their single command.

Today the command table's commandForKey takes the first action whose row lists the pressed key, is enabled now and whose keyEnabled allows it. Nothing tells it the window is busy, so a key like Ctrl+B still acts in the middle of a search. I don't want every keyEnabled lambda to ask about the search. I would rather give the table one busy predicate through setBusy, plus a whileBusy mark on the rows that still act then, such as the one that stops the search. When no predicate is set, m_busy is empty and nothing changes.

A command repeated in another menu is a separate action with its own objectName. I add a sameAs field, and commandOf resolves an action to the command it repeats, or to its own name. An action the table doesn't know gets an empty string. The test that parses hint keys and menu key texts then compares each action's keys against its command's keys. It should also check that a key stays dead while a search runs.